The fire scene's display checks are only approximate. They fit a fade from summed green against a hand-written bilinear model, allow 0.6 of slack, and judge "rows 0 … 200 only" by comparing error ratios, so a fade that is one step off, or the wrong capture, could still pass. What is wanted instead is a check that every shown frame is exactly the display pass of the previous frame's capture, with working rows 0 … 200 and its own frame's fade. The strip test should also match how the strip is actually drawn: its rows, its columns and its opacity.

Today `FadeFollowsEveryFrame…` keeps the previous capture. For frames 24 up to kLastFrame − 3, it runs `Predict`, which samples that capture with a CPU bilinear `BilinearGreen` over rows 0 … height, sums the green, and derives a fade from the ratio to the shown sum. That fade only has to land within 0.6 of `FireFade(n)`. A second test, `DisplayShowsTheWorkingRowsZeroToTwoHundredOnly`, looks at one frame after 300 and argues from mean absolute error that height 200 fits at least three times better than 255. Both are statistical. The CPU model cannot reproduce the 565 conversion, the dithering or the hardware's texel rounding, so it can never be exact. A wrong fade by one step, or an off-by-one-frame capture, would probably slip through the tolerance.

The better reference is the renderer itself. I want a fixture helper that downloads a capture as a 256×256 RGB565 texture and draws it over 640×480 as two triangles, stretching rows 0 … height. It should use the same combine setup as the display pass: texture scaled by iterated alpha carrying the fade, no blending, no chroma key. It then reads the back buffer. Equality with the shown frame is then a pixel-exact claim. The helper draws into the back buffer and texture memory, so it can only run once the scene has finished. That is why I record every shown frame during the run and do all comparisons afterwards. I store a hash per frame rather than 601 full screens. The captures have to be kept whole, because they are the reference's input: one before `FireInit`'s first frame and one after each frame, so `captures[n]` is what frame n − 1 left behind.

I merge the two tests into one. For every frame from 1 to kLastFrame − 1, the shown hash must equal the reference at height 200 and fade `FireFade(n)`. Frames 0 and kLastFrame stay checked as all black, and the 601 swaps and the "over stays over" return stay as they are. To show that exact equality carries information, I also require the frame to differ from fade + 1, fade − 1 and height 255 at the same fade.

The edge cases are at the ends. Near the start and end the fade is low, so one step may change no pixel at all. I only assert the inequalities between frame 40 and kLastFrame − 40. While the fade holds at 255, fade + 1 is not a meaningful alternative, so that check is skipped when fade is 255. The tunnel test gets the same treatment, using its own even-frame fade and a full 255-row height. There the extra inequality is that a frame does not show its own capture.

The strip test needs correcting too. The strip is drawn as a quad of four corners split into triangles (0, 1, 2) and (0, 2, 3). Its column therefore does not run linearly from the left value to the right one. It is interpolated per triangle, with s2 = 192 + 32 sin A and s3 = 32 + 32 cos B joining s0 and s1. I sample the second row, 246, and pick the triangle by v < u. Reading a column back from 6-bit green loses up to about 10 and is biased low, so I add 5 and allow ±5. The red check relaxes to 240, which probably reflects the same readback loss. The strip occupies rows 245 … 254, so row 255 must be black on the first frame, and the rise test's comment and checks say that.

What the tests should pin down: each frame is exactly the capture of the frame before, rows 0 … 200, scaled by its own fade. That result should be distinguishable from its neighbours in fade and in height. The strip's geometry and opacity should match the four-corner quad.